The demo now refuses music it cannot play: before libmikmod sees the tune, a check rejects damaged modules and prints one readable error. The playback tests do not yet guard the other direction. Nothing confirms that a module the check accepts will actually load and play in libmikmod. If the check and the library ever disagree, the demo could pass the check and still fail or go silent. I want a playback test that feeds every accepted variant to libmikmod through the capture driver. That covers the small written module, its damages the check lets through, the older layouts, and the shipped tune with short samples. Each must load and produce at least one update.

The playback tests already cover a few things. The shipped tune loads with 4 voices, ends on the frame its score predicts, is audible, stays below full scale and has no long silence. A small module from the writer plays for its computed length. The music code is about to stop calling Player_Load on the file. Instead it reads the bytes, runs tune_check on them, and passes those same bytes to Player_LoadMem. So the check now decides what the demo plays. The other direction still needs a test: whatever the check accepts, libmikmod must load too. Otherwise a valid-looking tune could fail inside the library, where the user gets a much less useful message.

The shared cases in tests/tune/xm_cases.h are the natural source, rather than a separate list. Each case spoils a copy of small_xm and carries the rule it should break. The ones marked TuneRule::none are exactly the accepted variants. Taking them from the same table the check's own tests probably use means a new accepted case gets played automatically. To them I add the unspoiled small module and the shipped tune passed through with_short_samples at 64. The shipped file is read from tune_path.

Before playing, I assert tune_check(bytes).ok() for each entry and print tune_check_text on failure. That way a case whose classification drifted fails with a clear reason, instead of quietly testing the wrong thing. Each module is written into one mkdtemp directory as case.xm, truncated each time. It is played with capture_play(path, 4, 200). I expect run.loaded, reporting run.error if not, and run.updates of at least 1. I do not check length or level here, since the damaged variants have no score to compare against. The directory is removed at the end.

The header comment of the file gains a clause saying every module the check accepts loads. The new includes are music/tune_check.h and tests/tune/xm_cases.h. The test depends on the shared case table staying in step with tune_check. If a case is reclassified, this test and the check's tests should fail together.